The Lua script cases that run whole chunks and compare their printed output barely touch several everyday paths. These are table stores that create new keys, stores that go through `__newindex`, `table.insert` and `table.remove`, numbers turned into text by `print` and by `..`, `string.upper` and `string.lower` on long strings, and `gsub` with character classes, anchors, `%b`, `%f` and position captures over long subjects. These paths are being made faster. A script case is needed that exercises all of them together, so that any change in visible behaviour shows up in the printed output.

Today this list of named chunks covers basic table indexing, truthiness and operators. Nothing in it stores many new keys into arrays with gaps, or checks when a `__newindex` handler fires and when it does not. Nothing checks how large, negative-zero, infinite, fractional or subnormal numbers print or concatenate. Nothing runs the string library over subjects long enough to take a different internal route than short ones. The neighbouring work gives `FastSet` a way to create a new key directly when the metatable has no `__newindex`. It adds a separate wide concatenation path and, in the string library, probably class tables and case maps for long subjects. Each of these is a place where output could quietly drift.

I am adding one more named case rather than more narrow unit tests, because unit tests for the string library already come with that work. What this case adds is an end-to-end run whose printed output is captured through `g_output` and probably compared against a reference. I build the array with every seventh index left as a hole, so new keys land past gaps and a later store at index 200 lands far from the rest. The `__newindex` proxy pins the exact rule. Writing to an existing non-nil slot such as `p[1]` or a second `p[3]` must stay raw and not fire the handler. Writing to a missing key such as `p[3]` the first time, or `p.x`, must fire it. After `p[2] = nil`, the slot is nil again, so `p[2] = 22` must fire it once more. That last one matters because a fast store path could treat a slot that still exists but holds nil as an ordinary store.

For numbers, I print `1e14`, 14-digit values of both signs, a 15-digit value, `2^53`, `-0` obtained through a variable, both infinities, `0.1`, `1/3`, `1e-5` and a subnormal value. I also concatenate an integer, a negative, `0.5`, `-0` and an overflowed `1e300 * 10`, since that goes through a different path than `print`. The 2000-piece `table.concat` with a start index and an end index checks the range arithmetic. Creating 200 fresh tables and inserting into each at the end and at position 1 checks growth from empty.

On the string side, `long` is the printable ASCII range repeated 20 times. Comparing `upper(long)` with `rep(upper(all), 20)` checks that the long route agrees with the short one. Each class, the complements `%A` and `%W`, and bracketed sets report a count and the remaining length. The `gsub` lines pin `%2-%1` replacement, function replacement, `^` and `$` anchors, `%b()`, `%f[%a]`, and the `()` position capture printing `2` for the match at position 2.